The COM GUID/interface header defines its own HRESULT status codes and the SUCCEEDED/FAILED helpers, each behind its own #ifndef guard. Another COM apartment header defines the same things, so the two copies can drift apart or clash depending on include order. HRESULT codes and helpers should come from one shared place. The header should keep working the same way for code that includes it.

Right now this header guards each group with an #ifndef and defines it locally: S_OK/S_FALSE, the E_* family (E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG), and the SUCCEEDED/FAILED macros. Each is a C-style cast such as ((HRESULT)0x80004005). The guards only check one sentinel per group. If another header defines S_OK but a different set of E_* codes, which group gets defined depends on include order. I want Platform/COM/ComApartment.h to be the single source for the common codes. So this header includes it and drops its local copies. I'm not just leaving the guards in place, because that keeps two definitions alive that could quietly diverge. I need to check that ComApartment.h really provides every symbol I remove, including S_FALSE, E_POINTER and FAILED. I also need to check that it doesn't include this header back, which would create a cycle.

REGDB_E_CLASSNOTREG and CLASS_E_NOAGGREGATION are specific to class registration, so they stay here. I'm switching them to static_cast<HRESULT> from unsigned literals, to match the casting style I expect the shared header to use. A compile test should include this header on its own and confirm that all the removed names still resolve. It should also check that FAILED(REGDB_E_CLASSNOTREG) is true and SUCCEEDED(S_FALSE) is true.